Releasing the last reference to a CZelvik object while one of its steps is still running blocks the caller until the worker thread finishes. The last release usually arrives on the thread that reads that client's connection. Blocking there also holds back the replies that the worker's own events are waiting for, so the release can stall or deadlock. The release should still ask the running step to stop, but it should return at once. The engine, the settings and the security client must stay alive until the worker has actually ended.

Today ~CZelvik takes the worker under workerMutex_ and checks worker->running under the worker's mutex. If the worker is running, the destructor logs "[CZelvik::~CZelvik][waiting for running thread]" and calls engine_->Cancel(). It then waits on worker->ended until running turns false, logs "[CZelvik::~CZelvik][thread finished shutdown now]", and resets clientConfig_, securityClient_ and engine_. That blocking wait is the problem. The final release comes in on the connection-reading thread, and the worker's event callbacks need replies that only that thread delivers. Each side waits for the other.

My plan is to keep the cancel on the releasing thread, so the stop request happens right away, and move only the wait elsewhere. I take a snapshot of running under the worker mutex and return early if nothing runs. Otherwise I log, cancel, and start a detached thread. That thread holds copies of the worker, engine_, clientConfig_ and securityClient_, waits for ended, logs the finished line, and only then drops those copies. Capturing the shared pointers is what keeps the engine and the client alive for the worker. If creating the thread throws, I fall back to waiting inline, which is the old behaviour and better than leaking a running worker. I thought about joining or waiting with a timeout on the releasing thread. A timeout still blocks the reader for a while and leaves the question of who owns the resources afterwards, so handing the wait off is cleaner. One gap still needs a look: the detached thread reaches into the worker's state after the object is gone. The worker struct appears to be shared (the lambda copies it and the old code used it under workerMutex_), but I need to confirm it is reference-counted and not owned by the object.

The existing test releases the object on a separate thread and asserts that the release does not return while the step runs. That expectation is now reversed, so the test has to change. The new test resets the object on the test thread while the gate holds the worker. It expects CancelRequested to be set, and the waiting log line to appear exactly once more. It expects the finished line not to appear yet. It also checks that the engine's step semaphore is not green, which means the request token is still held because the engine outlives the object. After opening the gate and waiting for idle, it polls the program log for up to 60 seconds until the finished line count rises by one. Finally it checks that the gate count did not grow, so no event reached the sink of the released object. The log counts are taken relative to a baseline, since earlier tests write to the same log.